Three small gaps show up in the main window. When the "today" date at the right of the menu bar gets a new caption, font or style, it keeps its old width, so a longer date can be clipped. The Alarms button on each of the five toolbars has no tooltip, although the neighbouring Backup button explains itself. The parenting-time report panel gives no hint of what the report does. The date should always show whole, every Alarms button should read "Set/Manage Alarms", and the report panel should carry a short description.

The today caption lives in `MenuDateLabel`, a `QLabel` subclass. Its `sizeHint` is the advance of the trimmed text plus 12 by the font height plus 4, and `minimumSizeHint` returns the same value. `SetMenuToday` sets the text, calls `updateGeometry` and then `menuBar()->update()`. That looks complete, but the menu bar places its corner widget only when its own items change or when it is resized. `updateGeometry` only marks the hint as dirty, and `update` only repaints, so nothing asks the bar to place the label again. A longer caption stays squeezed into the old rectangle. The same thing happens after a font or style change, and possibly on first show, before the final font is known.

The least intrusive way to make the bar lay out again is to send it a `QResizeEvent` whose old and new sizes are both its current size. That runs its normal resize handling, which places the corner widget using the fresh size hint, and it does not change the window geometry. I considered three other approaches. Nudging the bar one pixel and back would cause flicker and extra layout passes. Adding and removing a dummy action is worse, because it alters the menu model. Calling `adjustSize` on the label would not help, since the bar overrides the child's geometry on its next layout. I will put this in a small `Relayout` method on the label so it is written once and used from three places: `changeEvent` for `FontChange` and `StyleChange`, `showEvent`, and `SetMenuToday` after the text is set. The method has to cope with the label having no parent yet, so it does nothing when `parentWidget()` is null. There is no loop: the resize handling sets the label's geometry, which does not raise a font or style change. `SetMenuToday` will `static_cast` `mnuToday` to `MenuDateLabel`. I still need to check that `mnuToday` is always created as one, because if it is ever a plain `QLabel` that cast is wrong. The file also needs `QResizeEvent` included.

The Alarms buttons are built with `MakeButton` using an empty `QString()` as the tip, in the calendar, journal, to-do, address book and child info builders, for `cmdSetAlarms[0]` through `cmdSetAlarms[4]`. Each one should pass "Set/Manage Alarms" instead, matching how the `cmdBackup` buttons already pass "Backup data to disk or e-mail". All five must change together, or one mode will stay silent. The buttons keep the same positions and sizes.

For the parenting-time report panel, `picParentingTimeRep` currently has the `ckCSV` checkbox at top 1920 with height 255, which ends at 2175, and the Preview/Print button at 2940. I will add a label at left 180, top 2220, size 1785 by 690, with word wrap on. It ends at 2910, so it sits between the two controls without overlapping either. Because `MakeLabel` returns the label, I can call `setWordWrap(true)` on the result directly. The text is one sentence: the report calculates time spent with each caregiver between two dates.

Longer tooltips and hints could push the status bar wider. A test elsewhere should confirm that at the default window size every button hint fits beside the percentage panel without widening the window. The same test should confirm that an absurdly long message does not widen the window either.

Tests should check that each entry in `cmdSetAlarms` reports "Set/Manage Alarms" as its tooltip and still opens the alarm list. They should also check that after `SetMenuToday` with a noticeably longer caption, the label's width is at least its text advance, which pins down the relayout. A screenshot pass over the main screens with seeded data would catch any overlap from the new report label.